Volumes written by the ntfs-3g driver come out wrong today. Compressed files are flagged as damaged when the driver left a zeroed extra cluster after a unit's stream. Sparse files larger than the volume, and records whose first sector lost its update-sequence number in bytes the record does not use, are also not handled well. What the driver normally does should recover exact and report success. Real damage, such as a chunk stored uncompressed but shorter than 4096 bytes, or a torn first sector, must still be reported as damaged, with the file listed and its bytes kept. Tests against an ntfs-3g image should pin all of this down.

Today, when CDataRunList::StreamCompressed decompresses a unit, it marks the unit lost if the stream's consumed bytes end at or before the start of the unit's last stored cluster. That assumes NTFS gives a unit only the clusters its stream needs. ntfs-3g does not always do that. A unit whose stream fills five clusters, or all but a byte of them, can get a zeroed sixth cluster for the end mark. We then report a sound file as damaged. The engine side replaces that rule with three checks: the bytes after the stream must be zeros, the chunks must cover the file's bytes in the unit, and no chunk may be stored raw but short of 4096 bytes. The test file has to show that the relaxed rule still catches real damage.

I check this against a fixture image written through the driver. Its packed files were written a compression unit at a time, with one-cluster files in between, so the extra zeroed cluster really shows up. Several files go through ExpectRecovered, both compressed and plain. Two of them also go through the quick scan's row via ScannedRow and Recover, because the row path sizes and recovers on its own. I assert the listed size, success, engine error 0, one announced output, and the manifest's sha256.

The short-raw case needs its own image. In it, packed/small.txt's first chunk claims to be stored raw but holds fewer than 4096 bytes. A writer stores a raw chunk whole, so the rest of that chunk is lost. The test expects failure with ENGINE_ERR_DAMAGED_DATA, output at the declared size, and a hash that differs from the truth. Other files on that volume must still recover exactly, so the check does not spread to them.

The sparse file past 4 GiB on a 64 MiB volume is 4.8 GB when streamed. Writing it out or holding it in memory is not reasonable in a test. I instead read the record through the volume, using GetNtfsVolume, ReadRecord and a unique_ptr, so I need memory and MftRecord.h. I call StreamData with a callback that keeps the at-offset and copies bytes only inside the known 64 KiB regions. Everywhere else it compares against a static 1 MiB zero buffer and counts any stray non-zero bytes. Pieces are cut at region boundaries because one callback buffer can span a region edge. The comparison is capped at the zero buffer's length, and memcmp is why cstring is needed. The test asserts the final offset equals the size, no stray bytes, and each region's hash matches.

The torn-first-sector case depends on Parse keeping such a sector when the caller knows it belongs to the record. The recoverer then treats the record as doubtful, so recovery reports damage while still producing the bytes. Five record numbers come from a fixture list: plain, resident, compressed, deleted, and a base record with extension records. For each, both the quick and deep scans must list it. Its name must match one of its names, since hard links exist, and its size and deleted mark must match. Recovery must fail as damaged but give the right hash.

For live files I also recover the containing folder whole and check the file appears in it. That catches a torn record being dropped from directory recovery even when direct recovery works. Deleted files skip that step, since their folder need not hold them.